In the data-entry screen, Alt+letter shortcuts for the screen's own buttons and menus do not work reliably when the focus is inside it, for example in the grid. The main window's menus use some of the same letters, so they take the key press and the screen's button or menu never reacts. Users who work from the keyboard cannot move between tests, add a new test with 新規テスト(&A), or store their entry. While the focus is inside the screen, its own visible, enabled buttons and menus should win their Alt+letter, and any letter the screen does not use should still reach the main window.

Right now the entry screen is a ChildWindow inside the main frame. It has its own push buttons, captioned with mnemonics such as 新規テスト(&A), and its own MenuBar. When the user presses Alt+letter with the focus in Grid1 or another child, Qt's shortcut handling sends the key to the main window's menu mnemonics first, and some of their letters overlap with the screen's. The screen's eventFilter only sees the objects it has been installed on, so it never gets a chance at that key.

To claim the key I have to act at the ShortcutOverride stage. If I accept the override, Qt will not fire the competing shortcut and sends the event on as a normal KeyPress. So I plan a small filter object, installed on qApp and parented to the InputDialog so it goes away with the screen. On ShortcutOverride it only asks whether the screen owns the letter, and accepts when it does. On KeyPress it triggers the match. Both steps go through one helper, ownMnemonic(key, trigger), which keeps the matching logic in one place. The filter only reacts when the watched object is a widget that the screen isAncestorOf, so key presses in other windows pass through untouched. I choose an application-wide filter over per-widget installation because any child can hold focus, and a filter installed on each child would miss children created later.

The matching stays narrow on purpose. Modifiers must be exactly Qt::AltModifier, and the key must lie between Qt::Key_A and Qt::Key_Z. A button or a top-level menu action counts only if it is visible and enabled, so a greyed-out button lets the letter fall through to the main window instead of swallowing it. hasMnemonic looks at the character after the first '&' and compares it in upper case. For a menu action that has a submenu, MenuBar->setActiveAction opens it; any other action is triggered directly. Buttons are checked before menu actions, so if the two share a letter, the button wins. The class needs a forward declaration of QKeyEvent, a private nested MnemonicFilter, and the new helper in the header, plus the QApplication, QMenu and QMenuBar includes.

There is one loose end: a caption containing a literal "&&" ahead of the real mnemonic would be read wrongly. I should check the screen's captions to be sure none of them do that.

The test should open the entry screen over a class with several stored tests, wait for the main window to become active, and put the focus in Grid1. It should then send Alt+B, Alt+T, Alt+A and Alt+S there. Each one must reach the screen's own buttons: CurrentTest should move to 2, then to 1, then to 4 when a new test is appended, and storing with no viewpoint chosen should show the message 観点を最低一つは選んでください. Together these show that the main menus no longer take the shared letters.